Every offscreen test file spells out the log type as a vector of strings, and some declare their own local alias for it. Tests derived from the shared offscreen fixture should get one common name for "the log" from the fixture itself. That way the expectations read the same everywhere and no file has to redeclare it.

The offscreen fixture keeps a `log` member, a vector of strings. The recording editor writes into it, and so, probably, do the probe views and listeners that tests attach. `takeLog` returns a filtered copy of the same type and empties the log. Tests compare what it returns against brace-initialised vectors. At least the text-field test declares its own `using Log` for that, and other test files likely do the same. The same alias is copied from file to file.

I'll declare `Log` once in the `sorel::test` namespace, next to the fixture, with a comment saying what it holds. I'll use it for `log` and for `takeLog`'s return type and local variable. Putting it at namespace scope rather than inside the class means helpers outside the fixture, such as listeners given a `&log` pointer, can name it too. Since it is only an alias, nothing changes in behaviour and the hover filtering stays the same. The local aliases in test files then need removing, or at least a check that they don't clash. The text-field test is being reworked onto a control fixture anyway and drops its own alias.